The limiter's per-block analysis costs more CPU than it should in the common case. When the crest term is off, every sample is still copied one by one into the RMS and peak window buffers inside the main window loop. When a whole block stays under the knee, each level still goes through the full gain computation before ending up as no change. Both paths should get cheaper, but the output must stay bit-identical: the same window contents, the same crest sums and peaks, and the same gain changes, including for NaN input and for blocks longer than the window.

In `windowStage`, each sample in the pass does the same fixed work. If the chunk carries the crest term, the loop starts crest tracking when needed, bumps `samplesWritten`, and calls `pushCrest`. That call reads the square leaving the window from the RMS buffer at `writePos`, updates `sumSquares`, drops the expiring peak entry and pushes the new one. The loop then stores `x` into `rms` and `peak`, and `low` into `lows`. The two plain stores sit in the serial loop even when nothing reads them sample by sample. Only the crest path needs them in order, because `pushCrest` must see the old value at `writePos` before it is overwritten.

My plan is to keep the per-sample stores only under `withCrest`. Without crest, I record `writePos` at the start of the pass and copy `chunk.key` into `rms` and `peak` with `memcpy` once the loop has finished. The copy has to wrap. I start at the saved position, take at most `windowLength - at` samples, then restart at zero. A pass longer than the window laps it more than once, and the later laps land last, which leaves the same final contents as the sequential stores. This assumes the loop advances `writePos` modulo `windowLength` as before, which I still want to confirm.

Moving the crest work into one branch changes the order relative to the `samplesWritten` increment. `pushCrest` reads the member directly today, so I give it the sample's ordinal as an explicit parameter and pass `samplesWritten + 1` before incrementing. That matches what it saw before, for both the expiry comparison and the new expiry `written + windowLength`. The declaration and its comment in the header have to change with it. Any other caller of `pushCrest` needs a look, since it must now pass the count itself.

In `computeGainChanges`, most blocks are quiet. Before the existing two-at-a-time SSE2 path, I add a cheap pre-scan. It masks off the sign of four levels at a time, compares them to `kneeBound()` with `cmple`, and ANDs the results, then checks the scalar tail. If every level is within the bound, I zero `chunk.key` and return true. I believe that is what the full path would produce when no level reaches the knee, but I should check that the return value means the same thing there. If the scan fails, `i` goes back to 0 and the original path runs unchanged.

NaN is the edge case that matters here. `cmple` is false for NaN, and so is `std::abs(NaN) <= bound`, so a NaN anywhere disables the shortcut and the existing code keeps its treatment of NaN as no change. Infinities also fail the test. A level exactly at the bound counts as quiet, matching the `<=` used for the tail. Blocks shorter than four samples skip the vector loop, and the all-ones mask then passes straight to the scalar tail. An empty pass counts as quiet.

Tests should feed the same signal through the limiter with the crest term on and off. They should cover windows shorter than a block so the copy wraps several times, and blocks that start mid-window. They should confirm that the output and the crest sums match a reference run sample for sample. For the gain stage, they should check all-quiet blocks, a single loud sample at each lane and at the tail, a level exactly at the bound, and a NaN in a vector lane and in the tail, and confirm that each gives the same gain changes as the full path.